When standard input reaches end of file, for example when it is redirected from an empty file or the writing side closes, the program keeps running but spins at full CPU. It should go on idling normally until asked to stop, without burning a core.

Each pass of the main loop polls STDIN_FILENO for POLLIN with a 10 ms timeout, and that timeout is the only thing that paces the loop. Once stdin is at end of file, poll reports it ready immediately and read returns 0. Nothing records this, so the next pass polls the same descriptor, returns at once again, and the loop turns into a busy spin until stopping is set. Lines already read into pending are still parsed on the pass that reads them.

I do not want to break out of the loop at end of file, because the loop probably does more than read input and should keep running until stopping. Instead I track whether input is still open. After read returns 0, I pass -1 as the descriptor in the pollfd. poll ignores negative descriptors, so the call just waits out its 10 ms and the pacing comes back. A test should close stdin early and check two things: the process stays alive and mostly idle until it is stopped, and lines received before end of file are still handled.